Sorting a list by clicking a column header keeps the highlighted row only in the chart window. That holds only because the chart carries its own matching logic, which looks at the Tag, the sub-items and text that may turn blank. The standalone visit, suicide, admin, group, education and immunization windows just re-sort. Afterwards the selection can sit on whatever row now stands where the chosen one stood, and the Edit, Delete and Print buttons then act on the wrong entry. Every sortable list should keep the user's chosen entry chosen through a sort, handled the same way everywhere.

Today frmChart::ConnectListSorting wires each of its sortable lists to a file-local SortKeepingHighlight. That function records the selected item's Text, Tag and sub-items before calling SortListView. Afterwards it searches the refilled list for a row whose cells match and whose text matches. It also accepts a blank " " text on either side, since a sort can blank or restore a row's text when it lands next to a row with the same text. If it finds the row, it selects it and scrolls it into view. The other forms call SortListView directly, so their selection survives a sort only by position. In those forms the buttons can end up acting on a neighbouring record.

The real need is to follow an entry, not a row, and not only across sorts. The same loss happens when a list is read again. Examples are frmAdm::GetAdmData, frmGroup::LoadGroupList, the edu save that copies items back, and ReselectCurrent after an add window closes. So I am moving this into a shared common header, entrychoice.h. It provides SortKeepingChoice for column clicks and a way to keep a choice across a reload. Each list can say which column holds its entry, for example EntryInColumn(8) for visits. That beats guessing identity from all the cells. Two different records can share every visible cell, and the text heuristic is fragile. The chart's local helper and its RowCells go away, and its lambda calls SortKeepingChoice.

Other forms follow the same pattern. They replace SortListView with SortKeepingChoice and arm their choice trackers in the constructor and in Form_Load. The BH tab builds trackers per list, tied to the buttons that act on the choice. The immunization code gets a follower that keeps its picked index in step. Any other SortListView caller still needs a look.

Edge cases matter here. With nothing selected, a sort must not invent a selection. The group list, however, deliberately picks the first row when nothing was chosen. An entry that vanished after a reload should leave nothing chosen, not a neighbour. Rows that share all visible text must still be told apart by their entry. Tests should pin these: sort descending and ascending with a chosen row whose neighbours share its text, check that the same entry stays chosen and visible, and check that dependent buttons and picked indices follow it.